When a write's reply is lost, the IPBus client currently realigns and sends the write again under a fresh packet id. If the board had already carried out the first request, the register is written twice. That is harmful for any write with side effects. A write should take effect on the board exactly once, whether the request or only its reply went missing. Separately, a late status reply from an earlier, abandoned query can be taken as the current answer and give a stale packet id. The documented per-call time bound must still hold for writes.

Today `transact` serves both reads and writes. It sends what `encode` builds and waits for a reply carrying `expected_pid`. On a receive failure it calls `realign_packet_id`, re-encodes the request under the board's next expected id and sends it again. For a read that is acceptable, since the data is needed and a lost reply's FIFO words are gone either way. For a write it is wrong. A lost reply usually means the board executed the write and moved its expected id on, so the re-encoded request is a second, separate write. The status query behind realignment has its own flaw. A status reply carries no id, so if a reply to an earlier, given-up query is still in the socket, `get_status` reads that stale state as the answer.

I'll split the two paths rather than add more `is_write` branches to `transact`, because their retry rules now differ in kind. The read path can inline the old loop in `read_multiple`. The write path treats a status query as a test of whether the board consumed the write's id. If the expected id has moved past the write's, the write is done even without its reply. If the board still expects it, I resend under the same id, which cannot cause a double execution. When the write's own reply does arrive, a small `check_write_reply` confirms it is a write reply. `get_status` drains waiting datagrams first, which also disposes of a write reply that shows up late. The give-up rule changes slightly: a write gives up at its first receive failure past `give_up`, after the status query that follows it. The `call_limit` comment needs rewording to match.

Tests should pin down the following. With a dropped reply, `executed_writes_to` shows one execution and no resend under a new id. With a lost request, `write_ids` shows the same id resent. With held-back status replies, stale ones are drained. The control-routine test that expects the prescale write to fail must switch to `Lost`, since a merely dropped reply now counts as success.